The test HTTP server answers every request at once, unless it is told to hold requests and answer them by hand. Tests cannot model a slow service that answers on its own after a fixed wait, so timeout and latency behaviour of clients goes untested.

Right now handle() records the request. If holding is on, it parks the socket in m_held. Otherwise it answers straight away from m_replies, or with a plain 200 when the path has no reply set. Holding needs the test to call answerHeld() explicitly. That suits step-by-step tests but not a service that is simply slow. I pull the reply logic out into its own answer() method and give the server a delay setting. When the delay is positive, handle() schedules answer() with a single-shot timer parented to the server. When it is not, handle() calls answer() directly, so existing tests keep their current behaviour. Holding still takes priority over the delay.

The client may drop the connection before the timer fires, so I capture the socket in a QPointer and skip the answer if it is gone. The lambda captures the request by value, since it outlives the call. requestReceived() must still be emitted when the request arrives, not when it is answered, so tests counting arrivals keep working. The header needs the new setter, the member and the answer() declaration. A test should check that no reply comes before the delay, that one does after it, and that a client which aborts early causes no crash.